Copy plans are defined privately in each handler, so nothing can check them all together, and most of them repeat the same key-column setting by hand. I want every handler's plans reachable from one place so a single test can check their consistency, and the repeated setting dropped.

In this handler the only copy plan is kPreAuth. It lives in an anonymous namespace, so nothing outside this file can see it. Like most plans in the stock and debtor handlers, it sets key_columns = KeyColumns::kAsRead explicitly. Because each plan is private, any check that a plan is well formed has to be repeated per file, and the explicit kAsRead clutters every definition. I am taking it out here and in the other handlers. That only preserves behaviour if kAsRead is the CopyPlan default, or becomes it, so I still need to confirm that in copy_plan.h. Any plan that truly needs different key columns has to keep naming them.

I am not making the plans public. Each file instead gets a small function, here SysStkDocPreAuthCopyPlans, that appends labelled pointers to a vector of NamedPlan declared in plan_catalogue.h. The definitions stay file-local, and a catalogue can collect every handler's plans through these functions. The label pairs the handler name with the plan name, for example "sys_stk_doc_pre_auth: kPreAuth", so a failure points straight at its source. The catalogue probably needs to call this new function too. A test should walk the full list, check each plan's columns, keys and key-column choice, and confirm that kPreAuth is present under its label.